In the lobby's merged game list, the options column says different things depending on where a game was found. Games on this network show a plain English summary. Games passed on by the lobby show the raw record text as it was sent. Both should use the same words that the board and the network game dialog use. Text this copy cannot read should still be shown, just as it arrived.

Right now mergeGameLists fills row.options in two different ways. LAN entries go through lanOptionsSummary, which builds an English string from lanOptionsOn: option names joined by ", ", each with its value if it has one. Lobby listings take g.options as it arrives from the record, so encoded option text ends up in the table. The network game dialog already has optionsText, which is a translatable wording that matches the board. It is tucked away in an anonymous namespace, so the lobby code cannot use it. I plan to rename it gameOptionsText, declare it in network_game_dialog.h and use it for both sources. That also makes lanOptionsSummary dead, so I remove it, rather than keeping two wordings that drift apart.

For lobby listings I first run decodeLanOptions on the record text. If that gives back a value, I format it with gameOptionsText. If it gives back nothing, for example when a newer host uses options this copy does not know, I show the raw text through fromUtf8 instead of showing nothing. The test should send a lobby game whose options encode pouncing and expect the column to read "Pouncing". It should also leave one game's options as an undecodable string such as "Penalty" and expect that string shown verbatim. The LAN game with no options should read "none".